The scan view search and its helpers call their `KCScanViewSpec` argument `spec`, and the header comment for `FindAndReadScanViewFromFile` talks of "the spec's file" and "the spec is cleared". Everywhere else, including the function names and the trace texts, the thing is called a scan view. A reader meets two names for the same object and has to work out that they mean the same thing. I want the parameter, the locals and the documentation to say "scan view" throughout: in the search code, in its header and in the tests that drive it. Behaviour must not change.

Today `TryFile`, the lambda that `ScanViewResourceReader` returns, and `FindAndReadScanViewFromFile` all take a `KCScanViewSpec&` named `spec`. The search tries four sources in order: the specific file, the resource reader, the branch file and the major version file. It reads each one into that object. When the major version file wins and no specific file exists yet, it writes the object to the specific file. When nothing is found it calls `clear()`. The header's `KTScanViewResourceReader` alias and its doc comment use the same word, and so do the yaml, file-system and search tests.

The object itself is fine; only its name is off. "Spec" comes from the type name, but the comments, the enum `KEScanViewSource`, the trace lines ("Shell specific ScanView file…") and the function names all speak of a scan view. The header comment in particular reads awkwardly when it switches between "the scan view is written to the specific file" and "the spec's file". I want one word, and "view" fits the rest of the vocabulary.

I could rename the type to drop "Spec", but that touches every caller and the exported API along with methods like `ReadScanViewSpecFromFile`, all for a wording issue. I could also keep `spec` and only reword the comments, but then the comments and the code disagree again. Renaming the parameters and locals is cheap. Parameter names in a declaration do not affect linkage, so the `KORVANE_API` signature of `FindAndReadScanViewFromFile` keeps its shape and callers that pass arguments by position are untouched. The method names that contain "Spec" stay, because they belong to the type.

Before renaming I check for shadowing or clashes. Inside `FindAndReadScanViewFromFile` the locals are `dummy`, `from`, `specific`, `specificErr`, `branch`, `branchErr`, `major`, `majorErr` and `err`, so none is called `view`. The lambda in `ScanViewResourceReader` captures only `container` and `id`, so its parameter can be renamed on its own. `TryFile` has `found` and `missing`, which do not collide either. In the tests the helpers `Read`, `Included` and `Excluded`, the fixture's `Find`, and the fork test's local all switch to `view`. In the fork test the second object keeps its name `back`, so the comparison `back.GetExclude()` against `view.GetExclude()` still reads clearly. I leave the test case names alone, since they are identifiers that test filters may depend on. The header comments get reworded: the alias says it reads into `view` "as KCScanViewSpec's readers give", and the search comment says "the scan view's file" and "the scan view is cleared".

Every call site, member call and comment reference has to move together, or the build breaks. That covers the `spec.` calls in the search (`ReadScanViewSpecFromFile`, `WriteScanViewSpecToFile(specific)`, `clear()`), the `resource(spec)` call, and the `TryFile(..., spec)` arguments. Other files in the project may still use `spec` for a `KCScanViewSpec` in code or comments, and those still need a look to decide whether they belong to the same wording.

No behaviour changes, so I am not adding a new test. The existing ones are what pin this down. They cover the resource and file search order with the source each step reports, the trace lines, the copy from major version to specific, malformed text leaving the object alone, a write cut short keeping the previous file, and a FIFO failing without blocking. They should pass exactly as before once they compile with the new names. If anything there needs more than a rename to pass, the rename touched something it should not have.